The machinery that asks slow system calls a question off the window's thread and carries the answer back only belongs to the panes today. But file operations, the drive bar, the main window and heap trimming all need the same thing. Each one either reaches into pane code or goes its own way. I want this to be one shared facility in the core, with names that no longer say "pane". The pane, file-operation, drive-bar and main-window tests should then drive and check it the same way. Their behaviour under hanging calls must stay exactly as it is now.

This test fixture saves the pane answer wait when it is built and restores it in TearDown. The hanging-refresh test lowers the wait to 20 ms so the loop is not held up. It then checks several things. RefreshPaneEntries returns 0 at once, and the window answers a ping in under 100 ms. The old rows stay in place. A second refresh while the first still hangs leaves exactly one question running. Once the call is released, the question count falls to 0 and the new row appears. A later part checks that a ShowPath to another folder drops a stale answer.

The wait and the question counter now come from a core header instead of the pane one, so this file has to follow. It is a pure rename: AnswerWaitMs replaces PaneAnswerWaitMs and QuestionsRunning replaces PaneQuestionsRunning. I could leave pane-prefixed aliases forwarding to the core names, which would save touching every test. But that would keep the misleading "pane" naming alive for code that has nothing to do with panes, such as the copy, delete, drive-bar and viewer tests. Renaming every caller keeps one vocabulary, so I do the same in the fileops, drive-bar and main-window tests.

The listing code is changing alongside this. Its own ticket counter gives way to a topic-based way of asking and answering, through AnswerLater and AnswerInPlace. That is exactly why these tests matter now. The "second report meanwhile" check, which expects exactly one question running, pins down that repeated refreshes still share one question under the new scheme. The superseding ShowPath case pins down that a late answer for an old folder is still dropped, now that FinishListing no longer compares a ticket.

Nothing in the assertions should need a new value. If any expectation here had to change, that would point to a change in behaviour rather than a rename. The restore in TearDown also still matters, because the lowered 20 ms wait would otherwise leak into later tests.